After the chunks of a log are parsed in parallel, decoding copies every id's frames out of the per-chunk lists into one fresh array per id. On our machines that copy into new memory costs about as much as parsing the whole log, so the decode takes roughly twice as long as it needs to. The decoded log should keep the frames where the chunk parsers wrote them, still in time order per id, and the writers and `end_time` should read them from there. Logs whose frames are out of order must still come out sorted.

Today `merge_chunks` sums each id's frame count over all chunks. It then allocates that id's final `FrameList` at the exact size, pre-faults the pages with `populate` (a `MADV_POPULATE_WRITE` hint), and appends each chunk's list in file order, dropping each chunk list once it is copied. The ids are spread over the tbb pool. After that, `sort_all_by_time` runs `sort_by_time` on every list in parallel. The copy only keeps the frames held about once. It still writes every frame a second time into memory that has never been touched, and that first-touch cost is the slow part. Pre-faulting cannot remove it.

So I'll stop joining. The chunk lists that reach kSmallList frames already live in per-chunk arenas backed by transparent huge pages. `DecodeOutput::frames` becomes a `RunMap`, where each id holds a `FrameRuns`: one span per chunk that holds the id, plus a shared pointer that keeps the memory alive. `join_chunks` fills the caller's `DecodeOutput` directly. It appends each chunk list as a run in chunk order, moves the catalogue entries across with `try_emplace` so the earliest chunk's entry wins, and frees each chunk's message map as soon as it is emptied. The unknown-id and error-frame joins stay as they are. The copy loop goes, and so do `populate` and the `merge_chunks`/`FrameOutput` plumbing. In `decode`, the chunk outputs move into a `shared_ptr<vector<ChunkOutput>>`. After sorting, every `FrameRuns` that has no storage of its own gets that pointer. The vector must be reserved up front and never grow after the spans are taken, or the runs would dangle.

Sorting has to work on runs. Logs are almost always written in time order, so the common path should only check. `in_time_order` walks the runs and tests that each run is sorted under `TimeLess`. It also tests that each run's first frame is not earlier than the previous run's last frame. For the rare id that fails, I join its runs into one `FrameList`, sort it, and wrap it with `frame_runs`, which owns the list as its single run. Then I drop that id's list in every chunk, so its frames are not held twice. The parallel loop stays safe as long as the id-to-entry pointers are collected beforehand on one thread. Each task then writes only its own `FrameRuns` and its own id's entries in the chunk maps, and never inserts into or erases from a map.

I considered keeping one array per id but building it lazily, or having the parsers write straight into the final arrays. The first only moves the cost elsewhere. The second needs each id's total count before parsing. Runs keep the hot loops tight: readers go run by run over contiguous spans, and a frame-by-frame iterator is left for tests and odd look-ups.

Edge cases to watch. `FrameRuns` promises no empty runs, so I need to confirm a chunk never keeps an empty list for an id, or skip such lists. An id present in only some chunks simply has fewer runs. NaN times should behave as before, since the check and the sort use the same comparator as the old sort; this is worth a second look. `end_time` must take the last frame of the last run. `fill_block` must carry `last` and the held samples across run boundaries. `build_work_list` now hands over `runs` rather than a list.

Tests should build logs whose frames span several runs, so every fill crosses a boundary. `end_time` should be checked against runs where the latest frame sits in the last run, not the first. A decode whose chunks are out of order across a boundary should come out sorted. The decoded output should remain valid after `decode` returns, which exercises the shared storage.